The wizard pages read the chosen data set and the connection settings through free accessors, SelectedData() and ConnectionSettings(), which probably reach into process-wide state. That makes each page depend on a hidden global rather than on the session it belongs to. It also stops two sessions from coexisting, and it makes the pages hard to test in isolation. The pages should read these records from the session the wizard is walking, so that all of a session's data lives with that session.

Today the data selection page checks, in CheckForward, that a data path has been chosen and that the grid holds more than its header row. It does this by calling ConnectionSettings().SelectedDataPath and SelectedData().AccInf. After the open dialog, OpenDataClick fills the grid from DataGridLines(SelectedData().AccInf), and it clears the grid back to one row when no path is set. The summary, conditions and equity-statement pages use the same free SelectedData() accessor. None of these calls say which session's records they mean.

I mean to give TWizardContext a Records() method that returns the session context through Session.Context(). Each page then reads context_.Records().Selected, and the data selection page also context_.Records().Connection, in place of the free accessors. I could thread the records into each page's constructor as another argument, but every page already holds the wizard context. Going through the context is less churn and keeps a single source of truth. OpenDataSelection also has to take the records explicitly. Otherwise the dialog would keep writing the selection into the old place while the pages read it from the session, and the grid would come up empty. For the same reason the logon screen callback in TWizardScreens gains a session-context parameter, and the wizard exposes Context() so the shared frame's screens work in the same records.

Each page file needs SessionContext.h, because the wizard page header only forward-declares the type. A test should open a data set through a stubbed selection and then confirm two things. The grid rows must match the session's Selected.AccInf, and CheckForward must refuse when that session's Connection.SelectedDataPath is empty. Other callers of SelectedData() and ConnectionSettings() across the project still need a look.